The GTK test suite cannot yet run on its own desktop session, such as the one under tests/desktop/session, which can be a headless Wayland compositor. On a compositor with no input seat, GDK logs assertion failures about the missing seat's keyboard, pointer and device position. The suite records every toolkit warning, so these make tests fail even though the program under test did nothing wrong. Also, accessibility is always switched off today, even when the session's own accessibility bus ends with the session. I want the suite to run cleanly in that setting.

Today the test main installs RecordWarnings as the GLib log writer. Any warning, critical or error goes to zuno::testing::RecordToolkitWarning, with the text of its MESSAGE field when that field is a string. It also always sets NO_AT_BRIDGE=1, without overwriting a value already there, so no accessibility daemon outlives the suite. When the suite runs on headless weston, there is no seat. GDK then hits GDK_IS_SEAT assertions in gdk_seat_get_keyboard and gdk_seat_get_pointer, and GDK_IS_DEVICE assertions in gdk_device_get_position and gdk_device_get_position_double. Any GTK program would log these there, so they are noise and not a defect of ours.

I'll filter these out by their exact text, using an anchored GRegex that I compile once. I'll only do it when ZUNO_DESKTOP is "wayland", because on any other desktop the same message may point to a real problem and should still be recorded. The regex has to match the whole message, so it can't hide other GDK criticals. Every message still reaches g_log_writer_default, so nothing disappears from the output. I'm choosing to filter rather than give up on warning recording, because the recording is what catches real toolkit misuse. For the accessibility bridge, I'll skip setting NO_AT_BRIDGE whenever ZUNO_DESKTOP is set at all. On a desktop of its own, the session's accessibility bus ends with the session, so nothing is left running.

Other parts need to match. The shell should avoid the clipboard when there is no default seat. Layout should follow the layout's size-allocate, not configure-event, since client-side decorations are counted in the configure size. The dialog answerer should re-answer a dialog that is reused after being hidden. A test should show that these messages are not recorded under wayland but still are elsewhere.